The tests that check a failed save of a state file, a screenshot, a Touchstone or a CSV export fake the failure by putting a folder where the writer's temporary file would go. That ties them to one temporary-file naming scheme. Each failure should look like a real full disk, so these tests keep proving that the old file survives and the user is told, however the temporary file is named.

In the Files dialog test, a folder at "State/keep.cfg.tmp/x" stands where the writer's temporary file would go, so SaveState returns TFileOutcome::Failed and "keep.cfg" still reads "old". That only works while the writer uses exactly "<name>.tmp". If the temporary name changes, probably to a unique one, the save succeeds and the test fails for the wrong reason. A full disk is a failure the user can really meet, so I would fake that. I'll use a shared helper in support/FileTestSupport.h, test::ScopedFileSizeLimit, which caps how large a file the process may write.

The cap has to cover only the save call, so I put it in its own block. Then reading the file back, and the later "folder that cannot be made" case, run normally. A limit of 4 bytes is below any state file the dialog writes, and "State" must still exist so the failure comes from writing. I still need to check how the helper handles the signal a process gets when it writes past the limit. The test should still pin down that the outcome is Failed and the old contents stay. The Touchstone, CSV and screenshot tests need the same change.